Three parts of the software GPU device have no tests: locking a sub-rectangle of a block-compressed texture, immediate triangle-fan draws, and how each vertex-declaration element type feeds its components to a diffuse colour. A wrong block offset or pitch, a fan drawn with the wrong vertex order, or a decoder that reads too many bytes or fills missing components wrongly would all pass unnoticed. I want tests that pin these down, plus any fixes they expose, so that games that rely on these paths keep rendering correctly.

The existing tests lock uncompressed textures and check that bad rectangles return GPU_INVALID_CALL. They draw immediate strips and lists through gpu_draw_primitive_up. The buffer-draw test uses one fixed declaration. None of them covers compressed rectangle locks, fans, or the full range of GPU_DECL_* element types. Whether the implementation handles each of these correctly still needs a look, and any failure the new tests reveal has to be fixed in the device code, not in the tests.

For compressed locks, the rule I want is that a DXT texture locks in whole 4 x 4 blocks. The pitch counts bytes per row of blocks, and the bits pointer lands on the first block of the rectangle. An 8 x 8 DXT1 texture has two blocks per row at 8 bytes each, so the pitch is 16. The rectangle {4, 4, 8, 8} starts one block row and one block in, which is 16 + 8 = 24 bytes past the whole-texture lock. I take the base pointer from a null-rectangle lock instead of assuming any layout. Both locks are read-only so nothing is dirtied. A rectangle whose edges are not multiples of four, such as {2, 0, 6, 4}, must be rejected with GPU_INVALID_CALL. Silently rounding it to block edges would hide caller bugs.

For fans, I reuse the four corners the strip case already uses, in fan order: left-top, right-top, right-bottom, left-bottom. I draw them in blue over the earlier green. I check pixel (3, 3) and pixel (4, 4) because a fan with mis-ordered vertices would probably leave one triangle's area uncovered or still green. Checking a single pixel might miss that. The existing checks for a null pointer and an out-of-range primitive stay after this case.

For declarations, each case puts the element at offset 16 after a POSITIONT float4. The texture stage selects diffuse as its only argument, on a target cleared to black, so the pixel shows exactly the decoded colour. Each case's payload is chosen so the expected rgb is unambiguous. float1 of 1.0 gives red because the missing y and z read as 0. float3 (0, 0, 1) gives blue. COLOR uses its byte order so that 0x99, 0x66, 0x33 reads as 0x336699. UBYTE4 is unnormalised, so a byte of 1 means 1.0. The normalised types map 0xFF and 0x7FFF to full intensity, and short2n and short4n carry 0x7FFF as their full-scale values. The rule being pinned is that the missing y, z and w components read as 0, 0 and 1.

I fill the sixteen colour bytes after each element with 0x7F before copying the payload. If a decoder read past its element's size, those bytes would leak a nonzero value into a component that should be 0. That would change the expected colour: for example, float2 would pick up blue, or short2 would stop being pure red. This is what catches an over-read.

Each iteration creates its own declaration and releases it after unbinding it with a null declaration, so nothing leaks between cases. Each assertion is tagged with the case name so a failure points straight at the type. I use a strip of two triangles spanning pixels 0 to 3 and sample pixel (1, 1), which is well inside the quad, so edge rules don't matter here.